A phone that requests a large download and then goes to sleep holds the web server longer than it should. What the loopback buffers on both ends swallow early seems to count as progress, so the server gives up nearer two progress windows after the client stops than one. Other browsers wait that long for their own pages. There is also a second problem. After a connection closes, the server may still count it as being served, and a stop at that moment could reach a descriptor number that now belongs to another file. Both should be fixed and covered by tests.

The server already has `answerProgressWindowMs` and already gives up on a reader that takes only a trickle. The case it handles badly is a client that reads one byte and then nothing. The kernels on both ends of a loopback connection buffer a lot, and the first writes fill those buffers almost at once. The send loop probably counts those accepted writes as progress and restarts its window. The client has only read one byte, so the real giving-up point lands about a window after the buffers fill rather than a window after the client stopped. I want the count to start from when the client actually stops taking data. I need to confirm how the send loop measures progress before I pick the exact fix.

To test it, I use a file large enough that both buffers cannot hold it: 32 MiB of zeros. The window is 2000 ms. The client sends the GET, reads exactly "H", and I take the time. I wait up to six windows for a report, then check three things. The only report should be "*** ERROR: Error sending data". The hold should be at least half a window, which allows for the buffers filling, and less than one and three-quarter windows, which rules out two windows. The next client should still get "home" for "/". That final check matters because giving up on one client must not wedge the server.

The second problem is about ordering. A stop probably acts on whatever connection the server holds at that moment. The server needs to release its hold on the connection before the close becomes visible to the peer. Otherwise the number could be reused and the stop would hit someone else's file. The server code presumably has to clear its record of the current connection before closing the socket, not after. I should check every path that closes a connection, including error and give-up paths, for the same ordering.

A race like this rarely shows up in one try, so that test loops 300 times. Each time it runs an exchange that reports whether the peer saw the close. It asserts the close was seen, and only then asserts that `isServingConnection()` is false, naming the iteration in the failure message.